Two places that work with libsndfile each define their own SoundFileCloser and wrap SNDFILE in a unique_ptr by hand. I want one shared owner for an open sound file, so the closing rule lives in a single place. Behaviour should stay exactly as it is now.

This file holds a local SoundFileCloser that calls sf_close. A member declared as std::unique_ptr<SNDFILE, SoundFileCloser> file_ uses it, next to path_, scaled_ and frames_. The narration encoder defines the same struct again to hold the WAV it reads in EncodeNarration. The copies can drift apart, and each new user of libsndfile would have to write the struct a third time.

I'll put the owner in a shared header, book/sound_file.h, as a SoundFile type. Both call sites then include it and drop their local closer. The encoder builds it straight from sf_open and tests it with !wav, so SoundFile needs to construct from a raw SNDFILE* and convert to bool, the way unique_ptr does. Here, file_ becomes a SoundFile. Whatever code uses file_ probably expects get() and reset() or assignment, and I still need to check those uses. The simplest fit is probably a type alias over unique_ptr. Nothing the user sees should change, so a test should show that opening, writing and encoding work as before, and that a file that will not open still reports the same error.